The form skinner class has grown too large. Its MDI family bookkeeping and its fade-in state sit among unrelated frame and caption code. The family bookkeeping covers the client-window hook, the list of watched child forms, and the messages a child sends its parent. The fade-in state is the alpha, target and step. Private helpers are reached from several source files, so the class is hard to change safely.

I want each of these concerns kept on its own, with the skinner owning them. Visible behaviour must stay the same: skinned MDI backgrounds, maximized-child tracking, fade-in opacity and frame painting.

Today the skinner holds the MDI client state directly: FClientWnd, FPrevClientProc and FWatchedMDIChildren. HookMDIClient installs a shared HookedClientProc, which finds the skinner through the client's parent form and compares against HookedMDIClient(). UnhookMDIClient puts the old procedure back. WatchMDIChild registers a FreeNotification. MDIChildGone, called from Notification, drops the child and recomputes FMDIChildMaximized. MDIFamilyMessage handles the fit, maximized and restored notices. TellMainForm sends a child's news to the main form. The fade-in lives in FFadeAlpha, FFadeTarget and FFadeStep, with FadeInTick and FadeWanted beside them. None of this depends on the rest of the class beyond a handful of queries, yet it all sits in one header as private members.

I'll move the family bookkeeping and the fade-in into two helper objects. The skinner owns each through a unique_ptr and builds both in its constructor from *this. I prefer this to keeping the state in the class and splitting it only across more source files. Splitting files would leave the same tangle of fields. Ownership gives each piece a clear interface: HookedClient, UnhookClient and ChildGone for the family, and Alpha for the fade. It also avoids friend declarations. The cost is that the helpers need facts about the form, so SendNCPaint, RepaintForm, IsMDIChild, IsMDIParent, IsMaximizedMDIChild, HasBorder, SkinUsable, PaintFrameToDC and RouteObjectMouse become public. An accessor MDIFamily() exposes the family object for the parts that need it.

The existing accessors keep their meaning but delegate. HookedMDIClient returns the family's hooked client. FadeAlpha returns the fade's alpha, which must still be -1 when no fade-in runs. The destructor calls the family's UnhookClient where it called UnhookMDIClient, before ClearObjects. That way the client gets its previous procedure back while the skinner is still whole. The unique_ptr members are destroyed only after the destructor body has run. Notification asks the family's ChildGone in the old place, and it must keep the early return when the component was a watched child. It must also keep the guard that touches nothing of the half-gone child while the skinner itself is being destroyed.

Some other pieces move out of the class too. FramePicture becomes a free function in the frame file that takes the skinner and reads SkinData(). PaintFrameBitmaps, DrawDefaultCaption and PaintBGPiece are probably going the same way. The layered-border declarations leave the header, so where they now live still needs a look. MainFormSkinner goes from the main file. WMShowWindow becomes its own member taking Next. WMNCCalcSize also takes Next, so a form that is not skinnable gets the previous procedure's calculation instead of nothing. The MDI file's header comment should say the bookkeeping lives elsewhere, while the client window procedure stays in that file.

On edge cases, the client must still be hooked only once per client window, and only after the parent is shown with a handle. If the skinner goes while the client lives on, the previous procedure must come back. A child freed while maximized must still clear the parent's maximized state, repaint the frame and update the menu bar's child buttons. The old code also skipped TellMainForm when the main form was the form itself or was being destroyed, and the new code must keep that.

Tests should pin down several things. The client procedure is installed once and restored when the skinner is freed first. Freeing a watched maximized child updates the maximized flag and the child buttons. Freeing an unwatched component does not stop the rest of Notification. FadeAlpha reports -1 outside a fade. A non-skinnable form's WM_NCCALCSIZE reaches the previous procedure.